When a projection finds little of an MRC/CCP4 map, the log gives no hint why. The program places the map by its start alone and ignores the header's ORIGIN field, so a map whose ORIGIN is set lands in the wrong place without any notice. We want the warning about a mostly missed map to say when the file's ORIGIN words are set, because that is a likely cause.

The map file code places the map by its start and never reads the ORIGIN words, which are bytes 196 to 207 of the header. I need a small helper that opens the file by name, seeks to byte 196, and reads the three 4-byte words. It returns 1 when any word is not zero, 0 when all are zero, and -1 when there is no name, the file will not open, or the seek or read fails. The outside-map warning can then add its line only for a 1, and it says nothing for -1. I close the file before returning in every case.

I do not want to fetch or pass the map's byte order just to test for zero. A float is zero when all four bytes are zero. Negative zero sets only the sign bit, which is in byte 0 for big-endian files and in byte 3 for little-endian ones. So I accept zero middle bytes with one end byte either zero or 0x80 and the other zero, and that works for either byte order. Tests should cover an all-zero header, -0.0 in both byte orders, a word that is not zero in any position, a file too short to reach byte 207, and a missing file.